The notification center guards its list of observer registrations with a bare mutex that sits beside the data, and every reader and writer has to remember to take it. The codebase is moving toward keeping shared state inside a wrapper that makes the lock the only way in. This file should follow that pattern, so that adding, removing and matching observers can't touch the list unguarded. Posting and observer behaviour must stay exactly the same.

Right now the center's Private holds a std::mutex next to a vector of shared registrations. addObserverForName locks it to push back. The token's removal closure locks the weakly held center to erase the registration. postNotification locks it only while it copies out the matching registrations, then delivers outside the lock. All of this is correct, but nothing ties the vector to its mutex. A new access path could skip the lock and nothing would catch it.

I'll swap the pair for an RLSynchronized vector, as is being done in the observable and file-watching code. The push and the erase become one-liners through writeLocked(). postNotification takes a readLocked() view for the scan. That documents that matching only reads the list, and probably lets concurrent posts scan in parallel if the wrapper uses a shared lock. I'll keep the copy into the local matching vector so tasks still run with no lock held. A task may add or remove observers or post again, and running it under the lock would risk a deadlock. The token closure still locks the weak_ptr to Private before erasing, so a token that outlives the center is still a no-op. It still clears active before erasing, so an in-flight post skips it. The header include moves from mutex to RLSynchronized.

Tests should cover a few things. Posting reaches matching observers, respecting the name and sender filters. Invalidating a token stops further delivery. Invalidating a token after the center is gone is harmless. An observer that adds or removes observers from inside its task doesn't deadlock.